Message boxes reach every front end as finished English strings. A front end therefore cannot show a box in the user's language, not even the web page, which could translate the text if it had the message and its arguments. Boxes should carry their message ids and arguments. Console and script output must stay in English.

Today MessageBoxes::show takes the text and title as std::string_view. By the time a box reaches the Qt, web or console front end it is already a plain English sentence, and the message id and arguments are gone. I want the one pure virtual to take l10n::Text for both text and title, so each front end can decide how to render them. The console boxes and the test doubles call l10n::english(), which keeps printed lines and expectations unchanged. The web boxes store both the English strings and the Text objects, so the page can translate.

Some callers pass verbatim strings, such as file names, system messages and kAppTitle. Rather than touch each of them now, I keep non-virtual string_view overloads on the base that wrap their arguments with l10n::verbatim. Those overloads would be hidden in every derived class by its override, so each override needs `using platform::MessageBoxes::show`. Tests should check that a verbatim string still comes out of english() unchanged, and that the console output stays English.